Opening and adding files identifies the chosen format by the open dialog's 1-based filter position, passed around as a bare int. That is fragile and hard to read. Callers, including the measurement tests, should name the kind of file being opened. An unrecognised dialog filter should be refused with a message instead of silently turning into an index.

Right now MainWindow::onOpen and onAddImages compute the filter position as indexOf(selectedNameFilter) + 1 and store it in lastOpenFilter_. They hand that int to openInNewDocument and addImagesToActive. Callers pass constants such as kOpenBmpSeries, kOpenPictureSeries, kOpenFormattedText and kOpenProject. When no filter matches, indexOf returns -1, the index becomes 0, and that 0 flows onward unnoticed. I am replacing the int with a scoped enum, fringel::FileKind, that names each choice: Bmp, Pictures, FormattedText and Project. I am not just renaming the integer constants, because the compiler can only enforce the type once the values are an enum.

The dialog mapping then goes both ways. kindOfFilter returns an optional, so an unmatched filter is shown as a refusal and nothing opens. filterOfKind reselects the last kind when adding images. saveActiveDocument's numeric argument probably moves to the enum too. Every test call site needs updating, including this measurement test's two calls. Tests should pin down that FormattedText still gives the "[3]" refusal message and leaves no window, and that Bmp series open and connect exactly as before.